On large operators other than the integral (sums and the like, probably) that carry both a lower and an upper limit, the upper limit can be laid out too low and run into the operator sign. This happens when the sign's height is small next to its descent, as at small sizes. The layout should always keep the upper limit clearly above the sign, so that formulas with limits stay readable at any font size. Operators whose signs are already tall enough should keep their current height. The file is also due to be brought in line with the project's current code-formatting settings.

In `KTEToken::MeasureLargeOperator`, the branch after the integral handling measures the glyph, `lower` and `upper`. It sets the width to the widest of the three and the descent to `descent + lower.height`. It sets the height to `lower.height + upper.height + glyph.height - 2.5 * descent`. That formula assumes the sign overlaps its neighbours by two and a half descents. The assumption only works while the glyph is tall compared with its descent. When `glyph.height - 2.5 * descent` gets small, the space left for the sign shrinks toward nothing. The upper limit's bottom then sits right on top of the lower limit, which puts it inside the sign.

My fix is a floor. The sign's baseline sits at the top of the lower limit, and the upper limit's bottom must not fall below three quarters of an em above that baseline. I compute that bottom in a local. It is the larger of the current position, `glyph.height + lower.height - 2.5 * descent`, and `lower.height + 0.75 * m_fontSize`. The height then becomes that bottom plus `upper.height`. I still write it as the maximum of the old expression and the new one. That makes it plain that the box only ever grows, and that tall signs keep exactly the height they have today. A short comment at that spot states the rule.

I could instead change the 2.5 factor, or measure the sign's real ink box. But changing the factor would move every operator, including ones that look fine now. Measuring the ink would mean new glyph-metric work. A floor tied to the em only affects the cases that are broken. I use `m_fontSize` as the em because it follows the token's own size, and the token's size already depends on power and fraction level. The `static_cast<int>` truncation matches how the nearby code rounds.

There are some edge cases to think about. An operator with no upper limit probably has `upper.height` of zero. In that case the floor can still add up to three quarters of an em of blank space above the sign, when the old formula would have given less. I think that is acceptable, but I should check it visually. The descent stays `descent + lower.height`, so the baseline does not move. Only space above it is added. The integral branch and `lim` are not affected.

Measuring and drawing have to agree. `DrawLargeOperator` currently places the upper limit from the old geometry. It still needs a look to confirm that it places the upper limit from the same bottom position, or at least from the top of the new extent. Otherwise the taller box will just show up as empty space and the overlap will stay. Nothing has to change in `KTETokenList::Measure`, since it already takes ascent and descent from each token's box. The rest of this file gets re-wrapped so that its line breaks and single-line `case` labels match the project's current formatter settings. That part changes no behaviour.

A test should measure such an operator with limits at a font size where `glyph.height - 2.5 * descent` is below `0.75 * m_fontSize`. It should then assert that the height is at least `lower.height + 0.75 * m_fontSize + upper.height`, truncated the same way. It should also assert that the descent is unchanged. A second case at a large size should confirm that the height still equals the old formula exactly.